The fake Wintun library used in tests records what the client writes into the adapter, but nothing comes back. A test therefore cannot see a packet travel out of the tunnel and back in, as it would with a real host on the other side. Tests need an opt-in way for the fake adapter to answer each IPv4 packet it receives, addressed from the destination back to the source. Behaviour without the opt-in stays as it is.

Today WintunSendPacket takes the packet back from the outstanding map and appends its hex to the journal, and that is all it does. The inbound deque, which the receive side reads from, is filled only by the test. I want the fake to act as the host behind the adapter when an environment variable, PELLORA_FAKE_WINTUN_ECHO, is set. I read the variable once in DllMain on process attach, next to the attach counter, and keep the result in a global. An exported setter would also work, but an environment variable reaches the DLL in the same way the attach counter already does, and a test driving the real client binary can set it without any extra calls.

To answer a packet I copy it and swap the source address (bytes 12–15) with the destination address (bytes 16–19). The header checksum is a ones'-complement sum, so it still holds after the two words trade places, and I don't have to recompute it. I only answer when the packet has at least 20 bytes and its version nibble is 4. Shorter packets and IPv6 are left alone. The journal entry is unchanged either way. A test should write an IPv4 packet and then read the same bytes back with the two addresses swapped.